The service-registration code reports a failure to write a file as a fixed English message. That message can't be translated, unlike the other user-facing text being made translatable across the app. The error should go through Qt's translation system under the XdgServiceRegistration context, so localized builds show it in the user's language.

Right now writeFile in the anonymous namespace builds its error with QStringLiteral("Couldn't write %1: %2") and fills in the path and QSaveFile's errorString. The file has no QObject to call tr() on, and these are free functions, so nothing here is visible to lupdate or translatable at runtime. Scattering QCoreApplication::translate calls with a repeated context string would work but is easy to get wrong. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(XdgServiceRegistration). That matches the pattern used for KeepBothMerge, RemoteControl and SetupMessages, and it needs the QCoreApplication include.

The placeholder order and arguments stay the same, so the output in English doesn't change. errorString() is already read before arg(), so there is no errno ordering issue here. Other literals in this file, such as whatever statusName returns, probably still need a look. A test should check that the English text is the same when no translator is installed.